When the solver measures success over historical market stretches, it ignores the life around the plan. Other income such as a pension, one-off sums, the spending rule and spend-today settings are all dropped. A Spend answer over history is just a fixed draw. Simulated and fixed markets do take the life plan into account, so the same plan can give quite different answers depending on the market chosen. The history solve should weigh the same life plan as the simulated one. The value found, its success and the next value's success should then agree with the plan's own success over history.

Right now Search sets a history_ flag whenever options.historyStockShare is present. In that case it replaces the life with an empty LifePlan. For Retire and Saving it always keeps the draw, whatever the rule or spendToday setting. For SolveFor::Spend, trial overwrites projection.AdjustedDraw with the trial value, and answer reports that AdjustedDraw as yearlyToday. The cause is that RunHistory used to take only a plan and a projection. Its model had just C, P and a flat D, so the solver had nothing it could pass a life to, and faked Spend through the draw.

RunHistory now takes a LifePlan. Each stretch builds its years with PlanYears and deflates by the stretch's own inflation, and the model gets the rule terms once from StartOfRetirement at the plan's own return. That means history can follow the same path as the other markets. I drop history_ and keep life_ as given. keepsDraw_ then depends only on the quantity, the rule and spendToday, the same as for simulated markets. I remove the AdjustedDraw override from trial, and answer reads yearlyToday from StartOf's terms like everywhere else. measuredOn_ still reports History, keyed straight off options.historyStockShare. The markets_ member already receives life_ and the history share. I still need to check that it forwards the life into RunHistory. The test helper SuccessOf must also pass solved.life. Callers that pass markets explicitly now have to pass {} for the life in between.

One edge case: a Percent rule or a spendToday life no longer keeps the draw under history. That is intended, and it matches the simulated path. Tests should pin down two things. First, a Spend solve over history with a pension and a one-off must have a success that equals SuccessOf on the found value. Second, the next value's success must equal SuccessOf on value+1 and fall below 0.9, while the found value stays at or above 0.9. The existing Draw-over-history test should still hold, with the explicit below-0.9 check on nextSuccess.